The lee limiting for detached breakwaters does not treat a coast and its mirror image alike. A lee cell fed only from the right, with no transport at its left wall, is handled differently from the mirrored cell fed only from the left. A divergent cell next to a convergent last lee cell also fails to scale that cell's two inflows, unlike the mirrored layout at the first lee cell. Mirrored input should give the mirrored update, to the last bit.

Right now a cell counts as leftward only when Q(mm) < 0 and Q(mm+1) <= 0. A cell with Q(mm) == 0 and Q(mm+1) < 0 therefore falls into the rightward branch. It becomes a one-cell "convergent" stretch and gets the f-scaling. Its mirror, Q(mm) > 0 with Q(mm+1) == 0, is cut at its inflow only when it is I2; otherwise the stretch scan runs on past it. The stretch scan has a related problem: it runs on while Q(e+1) >= 0, so it walks into a cell fed only from the right and treats it as convergent. I'll define one leftward test that covers both forms and use it in two places: to classify mm, and to stop the stretch scan before a leftward cell. When the scan stops there rather than at I2, the cut has to go at the left inflow of e, not of I2.

There is a second asymmetry. When a divergent cell sits at I2 - 1, the code just calls sweep(I2, mm) and never checks whether I2 itself is convergent with Q(I2+1) < 0. Dropping that special case lets start = I2 go through the normal path. That path handles both the convergent case and the plain left-inflow cut. The tests should build a lee and its exact mirror and compare every Q and Y with EXPECT_EQ. One case has zero transport at the wall between two cells fed from opposite sides. The other has a divergent cell next to a convergent last cell, with the expected values for the cut and the scaling checked as well.